The render side of nocteva has its own failure type and its own way of writing output files safely and cleaning them up on SIGINT or SIGTERM. This duplicates what the catalog commands and the shared OS layer already do. As a result, commands report failures and stops differently. I want every command to fail the same way: a "nocteva: error:" message, exit 1 for a failure, and 130 for a stop that leaves no file behind. The EXR and PNG writer tests should keep checking that a failed write leaves nothing behind and that error messages name the file.

Today `write_exr` writes through a `PendingFile`. It streams into a temporary file, renames it on commit, and throws `RenderError` when anything goes wrong. `PendingFile::remove_on_signals` installs its own handlers so that an interrupt deletes the temporary file. Separately, the program's main function installs its own SIGINT/SIGTERM handler around a catalog interruption flag. It catches `CatalogError` and checks whether its text is "interrupted" to pick 130. That gives two interruption mechanisms and two render-specific pieces, `RenderError` and `PendingFile`, which the other commands don't use.

I'm moving the EXR writer onto `OSAPI::AtomicFileWrite` so that safe output and cleanup come from one shared place. Render failures will become the common user-facing error type in tools/common. I could keep `PendingFile` and teach it about the new interruption state, but that would keep a second atomic-write implementation alive. I could also keep `RenderError` as a subclass of the shared type, but then the messages and exit codes would still be decided per command, which is the thing I'm trying to remove. The main function becomes the one place that maps exceptions to exit codes. An `OSAPI::Interrupted`, or any `Xception` raised while an interruption is pending, gives 130. Other `Xception`s give 1.

For this test file, the two `PendingFile` tests go away with the class. Signal cleanup stops being a property of one writer and becomes a property of the program. It is better tested end to end, by starting the real binary, signalling it, and checking the exit status and folder contents. A new exit-status test does that. I still need to look at whether the atomic writer gives the final file the usual 0666-minus-umask mode, since the removed test was the only thing checking that.

The exception types in the remaining tests need care. When the target directory is missing, the open now fails inside the OS layer. When the final name is an existing directory, the rename fails after the whole file was written. Neither failure necessarily comes through as the user-error type, so those assertions catch the base `Xception`. The same applies to `write_png_preview` into a missing directory. Refused attributes are our own validation messages built in the writer, so that test can insist on the user-error type and its wording: "attribute '<name>'" plus the reason. Message text is now read with `text().c_str()` instead of `what()`.

The edge case I most want pinned down is the rename failure. The message must still contain "taken.exr", and afterwards the directory must hold only that pre-existing entry, with no stray temporary file. In the `check` path of the EXR context, the path comes from the atomic writer's `path` member, so the message keeps naming the final file rather than the temporary one. Every refused-attribute case must also still leave the directory empty.

Beyond this file, the includes switch from the render headers to the shared user-error header. The writer itself uses the atomic writer's `fd` and `tmp` members. `pending_file` and `render_error` can go once nothing else includes them, which is worth a search across the tree. The main function loses its local signal handler in favour of the OS layer's interruption state.